Two spots in the icon button code break the project's formatting conventions. A continuation line in SetIcon is indented one column too far under the ternary, and a caption-centering call in DrawItem runs past the line-length limit. Both should be reformatted to match the style so formatter checks pass, with no change in behaviour.

In CIconButton::SetIcon the ternary that picks the "out" icon is split across two lines. The continuation line holding load(nIconOut) has one space more than it should, so the colon does not line up where the formatter wants it. I only remove that extra column. The logic stays exactly as it is: nIconOut of 0 or kGreyCopy is reinterpreted as an HICON, and any other value goes through load.

In DrawItem the OffsetRect call that centres captionRect inside centre is too long for the column limit. I break it after the first argument and line up the second argument under the first. Both expressions stay the same: half the width difference and half the height difference.

This is purely whitespace, so nothing else needs to change. Other files may need the same formatting pass. The only useful check is that a formatter run over this file now reports no differences and that the build still succeeds.